The Boss4 header lists its homing-laser bindings as one flat block. It gives no sign that only the Move pair is called during play, while the Draw, Arm and MarkLocked declarations have no callers. Readers can't tell live entry points from dead ones. The header should make that split plain, matching how the other boss and enemy headers are being marked.

Right now the Boss4 header declares all eight homing-laser bindings under a single comment about the lock points. These are the Draw, Arm and Move pairs plus MarkLockedBoss4LeftPoint and MarkLockedBoss4RightPoint. Only MoveLeftHomingLaserAtBoss4 and MoveRightHomingLaserAtBoss4 are reached in play. The rest exist so the left/right group has its full set of named operations. The flat list hides that.

I'll move the Move pair to the top under the existing comment. The Draw, Arm and MarkLocked declarations go after it, below a short "Unwired" note. I'll use the same wording the sibling boss headers and enemy-group headers get, so one search finds every case. Deleting the unused declarations is the alternative, but that would break the groups' naming symmetry, and their definitions probably still need declarations. Signatures stay unchanged, so this is declaration order and comments only. Behaviour doesn't change, and a clean build is the check.